Every tool and test that drives games without a window repeats the same do-nothing overrides of GameHost, plus a field for the current game. I want one shared silent host that all of them can build on, so these copies stop drifting apart.

Right now this file's Host derives from GameHost and stubs out set_status, set_insert_marker, redraw_move_tree and update_state. It also returns a plain `const BaseGame* game` from current_game. The analyze tool's AnalyzeHost and another test's Host carry the same block, but there game is an `std::atomic<const BaseGame*>`. I'll put one class next to GameHost in the header with these no-op overrides. It inherits GameHost's constructor and owns an atomic game pointer, because some users touch it across threads. Using the atomic everywhere costs little. This Host then only passes its DovellaBase::Options to the new base.

Here the member becomes atomic where it was a plain pointer. Plain assignments and implicit reads still work through the atomic, but any use in this file that needs the raw pointer still needs a look. The classes that also derive from EngineHost need `using QuietGameHost::update_state`, probably because an update_state from EngineHost would otherwise hide it. This Host has no second base, so it doesn't need that. A test should pin down that the file still builds and behaves as before: the host draws nothing, and current_game returns what was stored in game.